When a system property write from the command feedback path fails, the operator only sees a generic library error code translated to text. Problems such as a value that cannot be parsed, a value too large for its cell, an empty entry or a write blocked because another writer holds the systems are either not caught before sending or are reported vaguely. The warning should carry the real reason the node's write was refused, in the same form as today. This way operators can tell a bad entry from a device or connection problem.

Right now `writeProperty` looks up the property with `systemProperty` and calls `writeValue(value)`, which returns only an int. If the property is missing, it falls back to `ORVEHV_ERR_UNKNOWN_PARAM`. On failure, `writeFailedText` turns the code into prose through `libraryErrorText`, which lives in this namespace. The node's write is now doing more checks before it calls the library. It handles empty input, the write gate and parsing through the codec. Each of these refusals has its own explanation, and a bare code would lose it. An out-of-range parse and an out-of-range library answer would both read as "the value is out of range (error …)" with nothing more specific.

So I'm changing `writeValue` to take an optional `QString *reason` and fill it in. `writeFailedText` will take the reason string instead of a code. `writeProperty` starts with the reason set to the unknown-parameter text, which covers the case where the property is missing. If the property exists and the write returns 0, it succeeds. Otherwise it reports whatever reason the node left.

I could keep the code-based signature and just add new codes, but that pushes every parse-failure message into one switch and loses details like the codec's own reason text. Passing the string keeps the code available for callers that branch on it.

`libraryErrorText` moves out of this namespace into the parameter access module, so other code (including the node) can use it and it can know about the write gate's refusal code. That means this file needs to include ParameterAccess.h, and the header drops its declaration. `commandFailedText` and `batchFailedText` still call it by its unqualified name, so it is probably declared at a scope where they still resolve it; I need to check that.

One edge case: if `writeValue` fails through a path that never sets the reason, the pre-filled unknown-parameter text would be reported wrongly. I still need to confirm that every library-failure path inside `writeValue` writes a reason.

Tests should pin down several cases:
- a missing property still reports the unknown-parameter text;
- an empty value reports "no value given";
- an out-of-range or unparsable value reports the codec's reason and never reaches the device;
- a gate refusal reports the gate's text.